When the COM port the configuration uses is held by another program, the port dialog lists it as "ttyS0  (in use)". Because of that mark the dialog does not choose the current port and opens on the first port in the list. One press of Enter then silently moves the bus to a different port. The dialog should open on the current port whether it is marked or not, and OK or Enter should keep that port's bare name. The dialog tests should check this through a real Enter press and not simply repeat checks that belong to the selection logic.

The port dialog test currently says this outright: "The current port carries the mark now, so it is not chosen." It expects `cport_CB->currentIndex()` to be 0 when the current port is the second entry and carries "  (in use)". It then sets index 1 by hand and calls `ok_BClick()`, which hides the real problem. A user never moves the selection back by hand. They press Enter, and the bus goes to the first port. An earlier fix made OK store the bare name and not the marked text. The same mark still stops the current port from being found when the dialog opens, probably because the lookup compares the configured name with the item text, mark included.

The fix belongs in the choice of the opening item, not in the combo box's display. The mark should stay visible, and the tooltip test still expects `held + "  (in use)"`. So the item text stays as it is. The lookup that picks the opening index has to compare bare port names. That choice is handled by `ChosenPortIndex`, and its cases (current port listed, current port absent so the first is chosen, a single port with the current one absent, an empty list) are better covered as plain function tests in tst_comportoptions. There they need no widget or window.

That lets the data-driven dialog test shrink. It keeps the row where the current port is listed at index 1, and the empty list row that expects -1 and an empty stored name. These are the two things only the dialog can show: that it takes the index it is given, and that OK stores that item's port or nothing. The "absent: the first" and "one port, current absent" rows go, because they test the choosing and not the dialog. I add a comment pointing to where those cases now live.

The held-port test is where the regression gets pinned. It should expect index 1 right after construction and keep the tooltip check. It should then show the dialog, wait for it to be exposed, and send `Qt::Key_Return` to it. Finally it checks that `result()` is `QDialog::Accepted` and that `Comport` equals the bare held name. Pressing a real key, and not calling the slot, checks the path a user takes: the default button, the accept, and the stored bare name, all together. I also extend the comment above the test to record why opening on the first port was harmful.

The period test follows the same pattern. Its data rows (Period 63 with five modules, Period 4 with five modules, no module) exercise the limit calculation. That calculation is `PeriodSpinFor`'s and is tested in tst_optionvalues. For the dialog, a single case is enough if it shows both values being applied. Period 4 with five modules does that: the minimum comes out as 10.0, and the shown text is raised to "10 s". The max 9999.0, increment 1.0, units " s", geometry and label checks stay as they are. The `_data` slot and its declaration go.

There are edge cases to keep in mind. An empty port list must still give -1 and an empty name, and the kept row covers that. A marked port that is not the current one should not change anything, which the pure-function tests should cover. The current port being absent still falls back to the first port, but that now lives in the helper's tests. The other changed test files show the same direction: waiting on real input rather than checking settings, as in the held spin arrow test, and making sure the whole warning text shows before Enter can confirm it.